The catalog wire tests only ever start the multi-threaded agent. The single-threaded agent build never answers catalog calls in this suite, including the calls for tables, columns, keys, statistics, special columns, procedures and privileges. Anything that goes wrong only in that build would slip through. I want these catalog tests to also run against the single-threaded agent. Running them on one driver is enough, because the difference between the two builds does not depend on the database. The existing per-driver runs against the multi-threaded agent should stay as they are.

Today `Session::open` calls `qmrtest::start_agent` with `AGENT_MT` hard-coded. Every `CatalogWire` instantiation, one per entry in `kTargets`, therefore talks to the multi-threaded program only. Each test body takes its driver-specific details from `GetParam()`, such as the base-table type name and the DDL that creates and drops `QCX_PROC`. The choice of agent is the only thing the parameter cannot carry.

The smallest fix is to make the agent part of the parameter. I'll add an `agent` member to `Target` with a default member initializer of `AGENT_MT`. The brace-initialized `kTargets` entries only give the first four fields, so they keep working without edits and still mean the multi-threaded build. Another option is a second fixture or a parallel suite with duplicated bodies, but that would copy two long tests. A global switch would hide which build a failing case ran against. Giving the program to `open` as an argument keeps the session type neutral. Both `TEST_P` bodies then pass `GetParam().agent`.

For the single-threaded run I'll add one more `INSTANTIATE_TEST_SUITE_P` named `SingleThreaded`. It takes `kTargets[0]`, the H2 entry, copies its fields, and sets the agent to `AGENT_ST`. It reuses `target_name`, so the case name is the driver name and the `SingleThreaded/` prefix tells it apart from `Drivers/`. Running only H2 is deliberate: this probably keeps the cost down, and the database is not what separates the two builds. A short comment should say so. Adding a member with a default initializer makes `Target` no longer a plain aggregate before C++14; the project probably builds at a newer standard, which I should confirm.

The same pattern belongs in the other wire test files, the exec and escape-value suites, so the single-threaded agent is covered consistently. The test itself should pin down that the whole catalog flow works unchanged under `AGENT_ST`: creating and dropping tables, the procedure alias, and the results of each catalog call. The same expectations should hold as for the multi-threaded H2 case.